Code that needs to visit the statement lists (bodies) of a structured statement, such as the try body, catch blocks and finally, switch case groups, if and else branches, and loop or synchronized bodies, currently spells out each statement kind by hand. Each copy has its own ordering and null checks. I want one shared way to visit those bodies in the order the source text has them, so that callers stay short, consistent and correct for every kind.

Today ChildSlots::ForEach walks every child slot of a node in DEFAULT_ORDER or TRY_CATCHES_BEFORE_FINALLY. Neither is defined as source order for all statements, so callers that care only about bodies write their own walks. BuildTry reconstructs the try body, each catch and a non-null finally explicitly. RemoveMonitorExits has separate TRY and SYNCHRONIZED branches. NormalizeList switches over IFTHENELSE, the loops, IFTHEN, SYNCHRONIZED, the three switch opcodes and TRY, and uses a helper for case pairs. Another caller tests LIST, no operands and role at or past ROLE_BODY inline. I will add a SOURCE_ORDER value and document that the body roles close ChildRole, so "role >= ROLE_BODY" identifies a body. I will add IsBody and a ForEachBody that filters ForEach down to bodies and passes each list with its role. The role matters because line normalization treats case and catch bodies differently from the rest. ForEach itself still has to honour SOURCE_ORDER: a try's catches from the first and then its finally, a switch's case groups from the first, and then-before-else for an if-else.

Edge cases are a try with no finally, empty bodies, and f returning false, which must stop the walk and make ForEachBody return false. Callers that want reverse order, like NormalizeBodies, collect the bodies and then walk them backwards. I still need to check that IsBody's lack of an operands test matches the old inline check. Tests should pin the visit order for a try with several catches and a finally, a multi-group switch, and an if-else, as well as early stopping.